Pasting a glider from one competition into another accepts a glider class the program does not know. A glider written by another program may have class 5, 0 or 1.5, and such a glider lands in the target, where it is shown and scored as none of the known classes. The exchange import already refuses such a row. The paste should do the same: refuse the glider, tell the user which one it is (manufacturer and name) and what class it has, and leave the target untouched. Gliders of a known class should paste as before, with no warning.

Today the XML exchange import does its own class check. In `CheckGliderClass` it walks the row's attributes, skips an empty `gliFAIClass`, parses the value with `WholeNumber`, and calls `Refuse` for anything outside 1 to 3. The message it gives is "the glider class '%2' is none the program knows" and lists the three classes. The clipboard paste probably never goes through this path, so an unknown class reaches `tblGlider` in the target. Copying the check into the paste code would leave two versions to drift apart. Instead I move the rule into a shared `modImportFile::CheckGliderClass`. It takes the value, the element's name, the error code and the source. The exchange import then just passes `enumErrorImportXML` and `UpdateSource()`, and the paste can call the same function with its own error and source.

The exchange import now passes every `gliFAIClass` value on, empty ones included. So the shared function has to keep accepting an empty value, or importing a glider with no class will start to fail. It also has to keep refusing values that are not whole numbers, like "1.5", and whole numbers outside the range, like 0 and 5. I still need to find where the paste writes gliders and call the check there, before anything is inserted. A refusal must leave the target with no glider and show one warning, wrapped as `MessagePasteFailed` naming the source.

The test fills a source with one manufacturer, Ozone, and four gliders with classes 5, 0, 1.5 and 2. It pastes each one alone into an empty target. For each refused glider it checks that exactly one prompt starts with the paste-failed message, that the message carries the "Ozone Name: the glider class 'x' is none the program knows" cause, and that the target holds no glider. For Swift, class 2, it checks that no prompt appears and that the glider arrives with its class intact.